The firmware update confirmation should name only the chosen file, not the device name as well. The question is tidier without it, but it must still appear as plain text, fit on screen and refuse by default when the file name is long or hostile.

Today `firmwareConfirmText` takes the device name from `facts.deviceName` together with the firmware path, and puts both in the question that `about.confirmUpdate` shows. I am dropping the device name, so the function takes only the path. The reason is probably that the wording now comes from the shared text table, like the read-failed and close messages that the controller now builds with `text` and `textWith`, and there it needs only one value. Every caller has to move to the one-argument form, and I still need to look for other callers.

The `HostileText` test keeps its job. It builds the name from hostile text cut to 300 characters, with slashes replaced, and puts it under /tmp/. It still has to show exactly one box, as plain text, that fits, and `confirmUpdate` has to return false. Only the call changes; the test's name can stay for now.